The startup code that decides whether to show the splash screen overwrites the value it reads from settings so that a blank entry falls back to the default. This is hard to follow. I want the decision stated directly, with identical behaviour: a blank, missing or "1" value shows the splash.

Right now `Main` reads "Prompts/SplashScreen" with a default of "1" into a mutable string. If that string holds nothing but spaces or tabs, the code replaces it with "1". It then shows the splash only when `r41::val` of the string equals 1. The reassignment exists only to reach the numeric check, which hides the rule that a blank value counts as the default. I'll keep `splashSetting` const and compute a single boolean, `splashWanted`. It is true when the value has no character other than space or tab, or when `r41::val(splashSetting) == 1`. The comment moves above it. I'm not adding a helper, because this is the only caller here.

The short-circuit means `r41::val` is never called on blank input. Before, it was called on "1" in that case, so the result is the same. Tests should cover a missing key, an empty value and a whitespace-only value, which should all show the splash. "1" should show it, while "0" and other numbers should not. Nothing else needs changing.